The device simulator always answers from the moment it starts, so we cannot test a host that starts talking before the board is in the fixture. We need a way to make the simulated device hear nothing for a set time after start-up: no reply, nothing stored, nothing counted. After that it behaves normally.

Today `DeviceSimulator::Receive` reads what arrived on the line and walks it byte by byte. For each byte it sets `frame_end_` to when that byte finished crossing the line. A byte that ends before `busy_until_` is counted in `lost`, and the rest goes on to the framer. Nothing gates input on how long the simulator has been running. I plan a new option, settable from the command line, giving a delay in milliseconds. In the constructor I record the deadline as `Clock::now()` plus that delay, and in the byte loop I skip any byte whose `frame_end_` is before the deadline.

The skip has to come before the busy check, so an early byte is not counted as lost and never reaches the framer. That means no bad frame built from half a frame, no stored block and no counters touched. With the default of 0 the deadline is the start time, so nothing changes. Because the check uses `frame_end_`, a paced line gets judged by when each byte would actually arrive.

The test should send a ping, a block and a checksum early and see no reply. After the deadline a ping must be answered. It should also check one ping counted, no block or checksum frames, zero bad frames, and nothing written.